When a recording sits on a network share that stops answering, the media player hangs. Opening such a file can block far longer than it should, and destroying a player whose file stalled during playback can block indefinitely, freezing the GUI. Opening should give up within a time-out and report that the file did not answer, leaving the player closed. Destruction should return promptly however the file behaves. The time-out should be adjustable per player through `OpenTimeoutMs`, and a normal file opened afterwards should still play correctly.

Today `TGstSession::Open` waits on `FOpenMutex` and `FOpenChanged` for GStreamer's threads to fill `FOpenDone` and `FOpenError` through `HandleMessage`. It then calls `ReadStreamInfo`, and `ScanDurationMs` may read the whole file again. The time-out is a fixed `OpenTimeoutMs` constant of 10000 in another file. Even when a wait ends, the session still owns `FPipeline` and `FVideoSink`. It has to bring the pipeline down itself, and that teardown probably blocks while a source element is stuck in a read that never returns. GStreamer callbacks also reach the session directly, so the session cannot simply walk away while a streaming thread might still call into it.

Shortening the time-out or timing out the condition variable alone would not help, because the destructor would still stall. Instead I'll give ownership of the pipeline to a shared `TGstPipelineKeeper`. The session holds only a `shared_ptr` to it and `FPipeline` becomes a non-owning pointer. GStreamer's threads then reach the session only through the keeper, via `PostError`, `PostEndOfStream` and `TakeSample`, so the keeper can cut the link and finish the teardown after the session is gone. Reading duration, video size and MP3 start padding moves into a free `ReadStreamInfo` returning `TGstStreamInfo`, which replaces the separate members. That keeps stream-info reading out of the session, and the length step gets its own time-out, so a file that prerolls but then hangs is still given up.

Several cases need care. A pipe must not be opened a second time for padding or a duration scan, because that would steal the player's data; the stream-info code checks `isFile()`. The failure text comes from a new `NoAnswerText(timeoutMs)`, and the time-out becomes a per-player field defaulting to 10000. End-of-stream still has to be matched against `FSeekSeqnum`.

The test should use stalled FIFOs. One gets no data, one gets only a 30-byte header, and one stalls while playing. The first two must fail with exactly `NoAnswerText(1500)`, within 2500 ms, with `DeviceID` at 0. A normal file must still play from 1000 to 1400 ms afterwards. Destroying the stalled player must take under 4500 ms.